The test for a picture whose stream keeps going for a gigabyte of deflated zeros after its rows currently goes through the general memory-loading path. It should instead exercise the load the decoder process itself runs on the file it is handed, so the guarantee covers the real decoding path.

The test StreamGoingOnAfterTheRowsLoadsWithoutBeingInflated builds pictures of side 1 and 100. Each one has a gigabyte of zeros deflated into its own stream after the rows. It maps the file readably and calls TFreeBitmap::LoadFromMemory, then checks the width and height. What matters is that the decoder process loads the picture from the rows alone and never inflates the tail. LoadFromMemory is probably the general in-process entry point, not what the decoder runs. So the test may pass while the decoder's own path behaves differently.

I'll switch the call to LoadHere, which is the decoder's own load on the bytes it was handed. The same Data and Size arguments still work, and the same return codes stay. I'll also extend the comment to say this is the decoder's load. Whether LoadHere exists with that signature, and whether other tests should move to it too, still needs a look. The test should still pin down that both sizes load with the right dimensions and without reading past a few deflated MiB.